The length check that walks a package's chunk run keeps its own 64 KB window of the package, refilling it and doing offset arithmetic at each window edge. That duplicates read-ahead the package stream is probably meant to provide now, and it adds boundary cases that need tests of their own. I want the check to read each record length straight from the package while rejecting exactly the same damaged runs, and to stay fast on large files.

Today VerifyChunkRun allocates a buffer of min(kLengthWindow, end - start) bytes. Whenever a 4-byte length would run past windowEnd, it seeks and refills the buffer, throws kDamagedPackage if the read comes back short, and decodes with le::LoadU32 at at - windowStart. The comment explains why: one seek and read per 8 KB record cost more than inflating, especially under Wine. If the package stream now does its own block read-ahead, as the large-file test's wording suggests, this window is a second buffer layered on the first. I still need to confirm that read-ahead exists and covers Seek followed by a small Read. If it does, the simplest correct form is package.Seek(at) followed by le::ReadU32(package) for each record. Keeping the window would preserve the off-by-shift arithmetic that ALengthAtTheEdgeOfAReadIsReadWhole was written to guard, and that is the complexity I want gone.

The edge cases mostly stay covered. The start, end and size bounds are still checked up front, end - at < 4 still rejects a cut length, and the zero, maxChunk and overrun checks on length are untouched. What I lose is the explicit short-read throw, so I need to check that le::ReadU32 throws on a short stream rather than returning garbage. The window-edge test goes away because the window no longer exists. The cut-length test should also assert that the intact run verifies "whole", and the large-file fault test's comment needs to describe block read-ahead rather than the check's own reads.